When the workbook is exported with the batched (fast) writer, the row directly below the grid has no height of its own and shows at the sheet's default. The batched export should instead give that row the sheet's dominant row height, the height most grid rows share, so the file matches what that writer is meant to produce. The per-object writer should keep leaving that row alone. Tests should cover both writers, including the small gap row before a page break.

Today `setRows` walks the grid rows with q running from 1 while it is below `matrix_.RowCount()`. It turns each positional delta into a height in points and calls `worksheet_set_row` on row index q - 1 when the height is positive. It also collects page breaks. Nothing is written for index `RowCount() - 1`, the row just below the grid, so that row keeps the default height whichever writer is chosen. The batched writer is supposed to apply the most frequent height to the whole run of rows, down to and including that row below, and to set the other heights row by row. That last row is what we are missing.

Inside the existing loop I will count each height: how many rows have it, and the first q where it appears. I will use a map keyed by height, filled with `try_emplace`. After the loop, and only when `filter_.FastExport` is set, I take the entry with the highest count. On a tie the earlier first row wins, which keeps the result deterministic. I write that height to `RowCount() - 1`, clamped to `MaxRowHeight` like the other rows. If the dominant height is not positive, I skip it, just as a non-positive row height is skipped in the loop. Gap rows such as a 0.5 entry are counted like any other height, but they rarely dominate. I am not trying to reproduce the batched writer's span-wide defaults. The grid rows already get explicit heights, so only the extra row needs writing.

The tests should pin down the following. In the batched test, row 4 is the 0.5 gap, row 8 gets 15.25 after seven grid rows, and row 9 stays absent. In the writer-options test, row 5 exists exactly when `c.fast` is true.